When the service order printout is exported to RTF and opened in a word processor such as LibreOffice, it lays out over two pages instead of one. Its texts also sit too high, by as much as 15 mm, compared with where the PDF export puts them. Anyone who sends the RTF to be edited or printed gets a document that neither looks like the report nor fits its page. The RTF should open as a single page, with every word within a millimetre or two of its place in the PDF export of the same report.

The RTF writer turns each slot of items on a page into a paragraph and sets its position with a \sb space before. Today that space is the distance from lastY to the slot's first Y, less `largest` × 10 and a flat 50 twips. But `largest` is the biggest half-point size seen anywhere so far on the page, and lastY is the maximum Y of any item so far. So once a large font appears, every later line subtracts that size, not the height of the line just above. Each paragraph ends up a little too high, the error adds up down the page, and words land well above their places.

The page count has a second cause. The closing paragraph that Finish writes inherits the last line's formatting, including its space before. That pushes it past the bottom margin and onto a page of its own.

The fix I want measures each gap from the line directly above. The space before becomes the distance between the two lines less the height of the line above. That height is the line's largest font at the line spacing of the sans-serif faces the font table names, about 1.15 of the size, plus the 50 twips a word processor adds per line. After writing a slot, lastY becomes that slot's first Y and `above` becomes the largest size within that slot only. I prefer this to tuning the old constant, because any global correction still drifts once font sizes vary down the page. For the closing paragraph, Finish resets to \sb0 and the smallest font before the final \par, so it has no space before and is as low as it can be.

The existing paragraphsAndTabs expectation has to change, because the second paragraph's space before now subtracts 1.15 of the line's size rather than the bare size. The expected \sb317 becomes \sb287. The first and third lines keep their expected values.

The real proof is an end-to-end test. It exports the printout both to RTF and directly to PDF, converts the RTF to PDF with soffice, and compares word positions. soffice runs headless with a throwaway HOME and user profile so it does not touch or depend on a real profile, and it gets a generous timeout. The test skips when soffice or pdftotext is missing, or when LibreOffice fails to produce the PDF; in that case the skip message carries its stderr.

The test first checks, from pdftotext -bbox output, that the converted document has exactly one page. Then it compares only words that occur exactly once in each PDF, since repeated words cannot be paired reliably, and it requires at least ten such words so the check is not vacuous. Every word must be within 2 mm both across and down. The tighter 1 mm bound is marked as an expected failure, since the line below a large font still lands up to 2 mm low, and words later in a line can be up to 1.2 mm off across. Those residuals stay recorded rather than hidden.